The converter's main source file carries its own low-level plumbing for the standard streams and the command line: switching the streams to binary on Windows, keeping closed stream numbers out of reach of later opens, strict UTF-8 decoding that rejects truncated sequences, turning argv into a checked argument list, and turning a typed file name into a file-system path. Any other command-line tool in the project would have to copy all of it. This platform handling should live in one shared place, with the converter behaving exactly as it does today, error messages included.

Today main first calls prepareStandardStreams, a local function. On Windows it sets stdin, stdout and stderr to binary mode so CR LF is not doubled and Ctrl+Z does not end input. Elsewhere it checks each of the three descriptors with fcntl and, if one is closed, opens /dev/null read-only so that it lands on that number rather than Qt's event dispatcher taking it. Then commandLine builds the argument list: on Windows it takes QCoreApplication::arguments, elsewhere it runs each argv entry after the first through decodeUtf8 and refuses the whole run on the first bad one. decodeUtf8 is also used per line in convertStandardInput, with the byte order mark dropped only on line one. Finally filePath turns the font file name into a std::filesystem::path, as wide characters on Windows and through QFile::encodeName elsewhere, and kStandardOutput picks the right descriptor number for stdout.

None of this is specific to conversion, so I want it to move into a shared platform unit next to the existing freetypefont and qtext pieces, under the qxm namespace. The converter then keeps only its own decisions: which messages to print and which exit status to return. That lets me drop the fcntl, io.h, unistd.h, QStringDecoder, QtGlobal and filesystem includes from this file and include the new header instead.

The awkward part is commandLine, which today writes its own error with the program name and the argument index. A shared function should not print through this program's writeError, so I have the shared version report failure by returning no list and handing back the index of the offending argument through an out parameter. main then writes the same text it writes now, "argument %1 is not valid UTF-8; nothing was converted", so users see no difference. I considered returning an error string from the shared code instead, but the wording belongs to the tool, and an index is the only fact the caller needs. I initialise the index to zero so it has a defined value even on the Windows path, where it is never set.

The decoder keeps its exact flags: always Stateless, so a sequence cut off at the end counts as an error, and ConvertInitialBom added only when the mark is to be kept, which is why argument decoding passes false and the first input line passes true. The stream preparation must still run before anything opens a file, so the call stays first in main, and errno is still read right after it fails for the message. The stdout handle is still opened with DontCloseHandle and Unbuffered.

Beyond this file, the build needs the new source added to whatever target or library the other platform sources belong to, and probably any other tool that wants these helpers should link the same thing; I still need to check how the build lists them.

Tests should pin down the behaviour that is easy to lose in a move: a truncated UTF-8 sequence at the end of a buffer is rejected, a leading byte order mark is dropped only when asked and kept as U+FEFF otherwise, the reported bad-argument index counts from one in argv order and stops at the first bad entry, and on non-Windows systems a closed stdin ends up as a readable-at-end /dev/null descriptor. An end-to-end check that an invalid argument still yields the same message and ExitRunStopped would guard the caller side.